Saving an XML document over an existing file is not all-or-nothing. If a save fails partway, for example because the disk fills up or a file-size limit stops the write, the previous document is already gone and a truncated file is left in its place. A failed save should leave the old file whole, with no stray files beside it. A successful save should keep the permission bits of the file it replaces. Saving to a device or pipe, such as /dev/full, should still work as before and should still report failure when the write fails.

Right now SaveFile opens the target with fopen in "wb" mode, which truncates it at once. It then switches on m_fileType to call WriteUtf8File, WriteUnicodeFile or WriteAnsiFile, and reports success only if both the write and fclose succeed. The return value is honest, but the truncation happens before a single byte is written. Any failure after that point, such as ENOSPC or SIGXFSZ under RLIMIT_FSIZE, destroys the old document. That is the bug.

For regular files I'll write to a sibling temporary file instead, made with mkstemp on path + ".XXXXXX". That keeps it in the same directory, so rename stays on one filesystem and replaces the target in one step. The steps are: write, fflush, fsync, fclose, and rename only if all of them succeed. On any failure I unlink the temp file so nothing is left beside the target. mkstemp creates the file with 0600, so I fchmod it to the old st_mode & 07777 when the target exists, or 0644 when it doesn't. That preserves the old mode, though group and owner are still not carried over. Building the temp name can throw bad_alloc, and the function is noexcept, so I catch that and return 0. If fdopen fails I must close the fd myself before unlinking.

Devices and pipes can't be replaced by rename, and doing so would be wrong anyway, so when stat shows an existing non-regular file I keep the old write-in-place path. /dev/full has to keep failing through that path, and the test should check it is not turned into a regular file. Since the encoding switch is now needed in two places, I'll pull it into a protected WriteFile helper declared next to the other writers in the header. I also need unistd.h for close, unlink and fsync.

For tests, I'll fork a child that ignores SIGXFSZ, sets RLIMIT_FSIZE to 16 bytes, and tries to save a large document over an existing file. The save must return 0, the original bytes must be unchanged, and the directory must hold only that one file. A second test should set custom permissions, save again, and confirm the permissions survive.